The test support helpers still carry a query-typing helper. It taps the home screen's search field and types text key by key, and it pulls in QTest and QLineEdit. If nothing uses it anymore, it is dead weight. The support code should hold only what tests actually call.

Right now HomeSupport offers typeQuery next to home and passGuide. It gets the IndexViewController through home, taps searchTextFd, asserts that the field becomes first responder, and sends keys to its lineEdit through QTest::keyClicks before settling. It is the only part of this file that needs QTest and QLineEdit. My understanding is that the tests no longer drive the query this way, so the helper is probably unused, but before I delete it I still need to grep the project for remaining callers.

I'll delete the definition, its declaration and comment in the header, and the two includes only it needed, instead of leaving it behind as an option. An unused helper that types into the home screen's search field goes stale without anyone noticing. home and passGuide stay as they are. No new test is needed, but the suite still has to build and pass afterwards, which confirms nothing referenced typeQuery.